Today the program links Qt Multimedia and Qt Print Support in directly, so both libraries load before the main menu is up. Video and printing should only pull them in when they are first used. The GUI tests' shared main() must still set up the program the way the real program does, so that video and printing keep working under test.

Video and printing are moving into modules that load on demand. Qt_Plattform::Skriv_Ut now looks up "svevelab_skriv_ut" in the print module instead of using QPrinter itself. The Qt player class also leaves mediekontroll. The test main() picks the media backend, sets offscreen, and creates a QApplication with the program's fonts, but it never says where the modules live. Without that, every GUI test that touches video or printing would probably find no module and fail. That includes the Skriv_Ut path, where a missing module counts as a failed print.

So, just as videoprove does, I call Sett_Modulfil for Modul::Video and Modul::Utskrift with the build-defined paths SVEVELAB_VIDEOMODUL and SVEVELAB_UTSKRIFTSMODUL. I do this right after Velg_Mediemotor and before the QApplication exists. The test target's build setup probably has to define both macros. The file's header comment should also mention the modules. Any GUI test that plays a video or prints then serves as the check that the paths resolve.